POP accounts that require TLS on a plain connection have no way to upgrade it. When TLS cannot be had, we must refuse to send the login, and the log should say why: the server never offered STLS, the server refused it, or the handshake or certificate failed.

Today the collector resolves the server, connects, and goes straight into USER/PASS with nothing before it. The log header in this file has messages for an unresolved server and for unstored mail, but none for TLS. The conversation is gaining CAPA and STLS ahead of the login, driven by TLSRemote. So the cases where it stops short need their own log lines. Each takes the server as the user wrote it and the account name. The "refused" line also carries the server's STLS reply. The "failed" line carries the handshake error or the reason the certificate was refused. The "does not offer" case has no extra text, because either CAPA was refused or the list lacked STLS.

I am putting them as format strings here next to kLogUnknownServer, so they use the same Format/Log path and CRLF ending. I am not building them inline in the collector. Tests should cover when the conversation ends in kNoTls versus carrying on in clear. Probably they should also check that no USER is sent in any no-TLS case.